Two runs of the recorder can name the same output file, and today the second one simply goes ahead: it truncates or overwrites what the first is still writing, so both records are spoiled. A second run that names any output of one still in progress should be refused before it touches anything, and the first run's files should be left as they are. Separately, when a log write on disk is cut short or fails, the log can be left ending in half a line. A log file on disk should always end with a whole line.

Today flushPending writes what it can of pendingLog. On a failed append it records the failure and returns false. On an append that takes nothing it also returns false. Either way pendingDone may be left in the middle of a line, and the bytes already taken stay at the end of the log. If the run ends there, finishRecorder counts every newline from pendingDone onward as unwritten, so the partial line is counted as lost, yet its fragment still sits on disk with no newline. Anything that later reads the log, the page maker for one, meets a broken last line. For a regular file that fragment is the problem.

My fix is to cut the file back after a short or failed write. If the log is on disk, I find the start of the line pendingDone is in and truncate the file to logBytesWritten minus the part already written. Then I move logBytesWritten and pendingDone back to that line start. At the next step the line is written again whole, and at the end it is counted as lost, which the existing newline count already does. A device or pipe cannot be cut, so it keeps what it took and the line carries on from there. That means isDiskFile, and cutOutputFile on both platforms. The log is opened with O_APPEND on POSIX, and on Windows the file pointer moves back with the end, so the next write lands at the new end. logBytesWritten now has to mean the size on disk.

If the cut itself fails, I must not write anything else, because more bytes would finish the half line with the wrong text. So I keep a flag, logCutOwed, and flushPending retries the cut first and refuses to write until it succeeds. The flag is reset in startRecorder. When pendingDone is already at a line start, the part is zero and the truncate just sets the same size, which does no harm. The header check in finishRecorder still compares logBytesWritten with logHeaderSize. After a cut that value can only be smaller, so I expect the header adjustment to stay correct, but I will check it.

For the clash between runs I want an advisory lock per output, held for the whole run. The lock is a companion file named after the output with ".lock" appended, and it is taken in startRecorder after the buffers exist but before anything is truncated or created. Only the answer "held elsewhere" refuses the run. A device needs no lock, and a lock that cannot be made does not block the run. The lock array gets one slot per entry in outputs, and a static_assert keeps the two in step. The locks are released in releaseBuffers, so every early return frees them. finishRecorder releases them after the log is closed. The platform side unlinks the lock file while it is still held and checks the inode after flock, so a run that races with removal tries again.

Other parts need the same care. The check that two of a run's outputs are the same probably has to treat the lock file as a companion, as it already does the temporary. Otherwise an output could name another output's lock. The page maker should take the same lock on its html target. On Windows the log should no longer be opened with delete sharing, so it cannot vanish mid-run.

Tests should pin several things down. A short write in the middle of a line on a disk log leaves the file ending in a newline, and the next step writes that line once, whole. A failing cut stops all further writes until the cut succeeds. A device log is never cut. A run ending with the line unwritten counts it lost. A second run naming any output of a live run is refused, and the first run's files stay byte for byte the same. The lock file is gone after a normal finish and after a failed start.